The main window class has grown to own everything in the status area: the trend tab and its detached window, the outputs tab, the alarm strip, trend span and geometry, and quality limits. The status area should become one self-contained unit, so the window stays focused on readings and the port, and the tabs can change without touching it.

Today frmain builds a QTabWidget with the pane as the first tab. It lazily creates the TrendView and OutputsPanel tabs and keeps a detached trend window along with its geometry. It also keeps wanted_trend_span for the time before the tab exists, and it drives the AlarmStrip in the corner. The per-frame path calls tick_trend_views, which ticks whichever trend views exist. That scatters nullable pointers through the window, and callers reach in through trend_span, set_quality_limits and add_status_tab. I plan to move all of this into a StatusTabs widget that is built from the status textedit and the core. frmain keeps only that widget and exposes it through status_area().

In this file, paint_frame and stale then call status_tabs->frame_tick(), and the local tick helper goes away. The stale path still ticks only when the display turns stale, so the trend keeps updating while readings are grey. show_alarm forwards to status_tabs->show_alarms(). Callers of the dropped accessors, probably settings persistence, need to move to status_area(). Tests should check that frame_tick reaches both the tab view and the detached view once each exists, and is harmless before either is built. They should also check that a span set before the trend tab is first shown still takes effect.